On the payment screen, the pay-amount button and the secondary payment buttons cannot be reached from the keyboard. Tab skips them, so a cashier has to use the mouse or touch to pay. They should be reachable with Tab, be pressable with Enter or Space, and show a visible focus mark. A click should not move keyboard focus.

Right now both PayAmountButton and PaymentSecondaryButton set Qt::NoFocus in their constructors, which takes them out of the tab chain entirely. The same kind of button elsewhere in the POS (pills, number keys, step buttons, the pay sheet's PayButton) is moving onto the shared wt::keyboardReachable helper from the focus_mark header. That helper takes the widget, a corner radius for the focus mark, and a focus policy. I'll use it here too rather than just switching to Qt::TabFocus and drawing a ring in paintEvent. This keeps the mark's look and the Enter/Space handling consistent, and PayButton is already dropping its hand-drawn ring in favour of it.

Qt::TabFocus matters, not StrongFocus: a click must not pull focus away from whatever holds the keys. The radius should match each button's painted corners. I'm using 14 for the pay button and 12 for the secondary ones, though I should check those against the paint code. A test should check that Tab lands on each button, that Enter or Space triggers clicked, that the mark appears, and that a mouse click leaves focus where it was.